The test helpers start child programs in two places, the standalone program runs and the JACK server used by the audio tests, and each has its own copy of the same fork, redirect and exec code. The copies have already drifted: one changes folder and can drop the display, the other cannot. I want one shared way to start a child program with a given working folder, optional error-output file and optional display, used by both, so that later fixes to process start-up apply everywhere and the tests behave the same way.

Right now `ProgramRun`'s constructor forks by hand. In the child it changes into the working folder, exiting with 126 if that fails. It unsets `DISPLAY` when no display is wanted, sends standard error to `stderr.txt` in that folder and standard output to `/dev/null`, builds an argv from `std::string`s, and execs, exiting with 127 if the exec fails. The `JackServer` constructor repeats most of this. It builds its own argv for the jack program with `--no-realtime`, the server name, the dummy driver, 48000 and 512, and sends both standard output and standard error to `/dev/null`. It never changes folder and never touches `DISPLAY`. Two copies of the child set-up mean any change, such as closing descriptors or reporting a failed start better, has to be made twice, and they have already drifted apart.

My plan is a free function, `startProgram`, next to `standaloneProgram()`. It takes the full argument list with the program first, a working folder, an error file and a display flag, and returns the pid. An empty `juce::File` for the error file means standard error also goes to `/dev/null`. That covers the jack case without a second flag. I take a `juce::StringArray` rather than a `std::vector<std::string>` because both callers already hold JUCE strings. The conversion to `std::string` happens before the fork, so the child does not allocate while building argv beyond the vector of pointers it already pushed before.

I could have made `JackServer` use `ProgramRun` itself. But `ProgramRun` is tied to the standalone binary, always writes `stderr.txt` and has its own exit-status and kill logic. A plain function is the smaller shared piece, and `ProgramRun` becomes a thin wrapper. It prepends `standaloneProgram()` to the caller's arguments and passes its `stderrFile`, which is now set in the member initialiser so it exists before the call.

There is one behaviour change I am accepting on purpose. The jack server will now start in the temporary directory and without `DISPLAY`, because I pass `tempDirectory` and `false`. A jack server on the dummy driver should need neither a particular folder nor a display, so this is probably harmless. Still, I should confirm that jackd does not read anything relative to its working directory. In the child, `/dev/null` is now opened before the error file and reused when there is no error file. Standard error is redirected before standard output, as before. If the error file cannot be opened, `err` is -1 and the `dup2` simply fails. The old code had the same weakness, so I am not changing it here.

The 126 and 127 exit codes keep their meaning, so anything in `ProgramRun` that reads the exit status still works. A negative pid from a failed fork is returned to the caller unchanged, as each constructor did before. `JackServer::stop` and the `ProgramRun` destructor still work from the stored pid. The remaining callers in the file still need a check to make sure none of them built args that assumed the old vector form.

For tests, the existing standalone and JACK tests are the real check. The standalone runs must still leave their error output in `stderr.txt` in the working folder, and the JACK server must still come up and be reachable by name. It would also be worth pinning down that a program whose binary does not exist reports 127 through `ProgramRun`, and that a missing working folder yields 126.